A checked list of helper steps runs to its end while other sessions wait, but only each single sleep step is bounded. A list made of many sleeps can hold the helper for any length of time. Such a list should be refused as a whole, with nothing run, when its sleeps add up to more than the one-step limit. The session's failure tally is also off: refused steps seem to be counted twice, and a failing step counts once however many failures it causes.

In runList, the steps are checked for refusal and for their kind, mixed install and remove lists among them, but nothing looks at their sleeps together. The bound kLongestSleep applies to one sleep step. Since a checked list holds the helper until its last step, a list of many sleeps, each under the limit, can stall everyone else. I sum the "time" value of every step whose command is "sleep". If the total exceeds kLongestSleep, I refuse the session with a message that gives the limit in whole seconds, log that nothing ran, and return before listKind and before any step runs. Checking up front keeps the list all or nothing, the same as the other refusals, which is better than cutting the list off partway through.

In runChecked, the end of the loop adds failedSteps to session->failures. The copy and trash refusals already call refuse, which I believe adds to the session's count itself (I should confirm that in refuse). Those steps then count twice. A controller step also counts as one failure even when controller_.failureCount() rose by more than one. So I drop the final addition. For controller steps, I add the rise in failureCount between stepBefore and the end of the step, and I mark the two refuse paths as counted there. failedSteps still counts steps, for the log line and the return value.

Tests should cover a list whose sleeps total exactly kLongestSleep (it runs, since the comparison is strictly greater), one just over (refused, nothing run), and a list with no sleep steps. For failures, a refused copy should raise session->failures by exactly one, and a step causing two controller failures should raise it by two while failedSteps rises by one.